Today the reference data used for composing interpretations knows nothing about the AXES table. That table lists the questions on which two texts in the same palace could contradict each other. It also cannot find the text for a year-bound star (sort 4 in ASPECTS) in a given sector. The annual reading of the Flash analysis still goes through generic aspect lookup. Fixed texts are printed outside any palace section, but they carry axis marks that then show up raw. I want the reference to load AXES, to give direct access to a star's annual text per sector, and to strip axis marks from fixed aspect texts.

At present ChargeReferenceComposition reads ASPECTS, GROUPES, SECTEUR and the needed fields of ASTRES into a ReferenceComposition. TexteAspect returns the raw Description of a fixed aspect, or an empty string with a warning. The Flash index stars are read through TrouveAspectsAstre with a sector computed by hand, and star 36 gets a special case at sector 9. No table of contradiction axes exists in the reference, and fixed texts keep whatever axis marks the data now contains.

I add a LigneAxe row with Axe, Libelle, Plus and Moins, and a vector of them in the reference. It is loaded in a new reader that fails the whole load if AXES can't be opened, the same way the other tables fail. trouveAxe does a linear search by code, which is fine given the size of these tables. For the annual text I use a named constant kSorteAnnuelle = 4 rather than a bare 4. texteAnnuel matches rows of that sort that carry a number equal to the star and whose combinaison is "S" followed by the sector number. This is simpler than pushing the annual case through the generic aspect search. The sector range is documented as 1 to 12, and it returns nullptr when the row is missing so the caller can warn and skip. TexteAspect will pass its result through texte::DefaitMarquesAxes, because a fixed text has no palace section in which the marks could be resolved.

A new LectureAnnuelle module will use texteAnnuel, and the random-births test switches to it. The test should check that each index star with a mobile copy gets a non-empty annual reading. Fixed texts should come out with no leftover axis marks. I should also check that databases without an AXES table are not expected to still load.